The keyboard test that presses Tab round a dialog's focus chain depends on the window manager. It asks the application which widget has focus and first waits for the dialog to become the active window. Under a window manager that is slow to hand over focus, or never hands it over, the test fails or times out even though the dialog's tab order is fine. The check should judge only the dialog's own focus chain, whatever the window manager does.

Today `tabFaults` reads `QApplication::focusWidget()` to find the starting stop and each next stop after `QTest::keyClick(current, Qt::Key_Tab)`. The application-wide focus widget is only set once the window is active. That is why `keyboard()` calls `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(dialog))` after `XDesktop::waitFramed`. Activation is the window manager's decision, so the test hangs on something unrelated to tab order. The keys are already sent straight to the widgets, not through the window system. So the only thing tying the test to activation is where it reads the focus from.

I'll read the focus from `window->focusWidget()` instead. A window keeps its own focus widget even while inactive, and Tab clicks sent to a child still move it along the chain. With that, the activation request and the wait in `keyboard()` can go. The fallback that clicks Tab on the window when nothing has focus stays, now also reading the window's focus widget. The wrap-around check of `next` against `first` keeps the same logic. I should also make sure the comment above `tabFaults` says the keys go to the widgets themselves, so the window manager plays no part. What the test should establish is that the tab faults come out the same whether or not the dialog ever becomes active. I'll also check the `QTabWidget` pages loop that follows in `keyboard()`, which probably relies on the same focus reading.